The competition stage screen and the results screen each set themselves up as frameless child windows of the start window. Each one sets the same colour, font and title, registers itself in the loaded-windows list and repaints on resize. Both also reach straight into the start window for its stage document and other state. This duplicated setup is tedious to keep consistent, and it ties both screens to the start window's internals. The screens should share one common screen behaviour. They should get the stage document they work on from outside, and they should tell the start side when the user leaves or finishes, rather than driving it themselves.

Today StageWindow derives from PictureArea. Its constructor makes it a frameless window over the start window, sets the screen colour, the Tahoma font and the title, and adds itself to LoadedWindows, which its destructor undoes. It overrides resizeEvent to call paintScreen, and paintScreen clears the area and paints the frame and the "COMPETITION STAGE" header before filling in a StageLayout field by field. ResultsWindow repeats almost all of this. The model is set up from start_.stageDoc(), and start() exposes the start window to anyone who holds the stage.

I want StageWindow to derive from a SkinnedScreen base that owns the window flags, colour, font, title, registration, the resize repaint and the frame-and-header painting. paintScreen and unload then become overrides. The stage document arrives as a constructor argument. start_ stays for settingsDoc(), but I drop the public start() accessor. Leaving the stage becomes two explicit paths. leaveToStart emits backToStart, and handOverToResults emits finished; each then unloads. The start window reacts to those signals instead of the stage calling into it. The colour literals move to shared colours constants so the two screens cannot drift apart.

Callers of the constructor and of start() need updating, and whoever handled the stage exit before must connect to the signals. I still need to check that unload stops the timers before the window closes. Tests should pin down a few things. The model reads the document it was handed. leaveToStart emits only backToStart and handOverToResults emits only finished, each exactly once before unload. A resize still repaints unless the window is minimised.